`gpu load` can sit silent for several seconds before printing anything. On a host whose driver cache is cold, the kernels are built for the device at the first load, and that looks like a hang. The device line should appear straight away, with a note that kernel compilation is under way. Separately, the help for `gpu`, `gpu load` and `check` should say what fields `--json` prints, so scripts can rely on them without running the command first.

Today runGpuLoad calls estimateAndRefuseLongLoads before printing anything. Only afterwards does it write the "device:" line and the workload line, with no explicit flush. The estimate probably runs a first small load on the device, and that is where the stack compiles its kernels, so the wait comes before any output. I will move the device line ahead of the estimate and add a sentence saying the first load compiles the kernels, then flush so it reaches the terminal before the slow step. The workload line stays after the estimate. All of this text stays behind !context.options.json, so JSON output is unchanged. If the estimate refuses a long load, the device line is already printed; that is harmless and probably helps explain the refusal. I considered a progress indicator inside the load, but one upfront line is enough and keeps the report code untouched.

For the JSON shapes, each command definition gets a trailing text that describes its output. `gpu` lists devices with index, default, name, identity, workingSetBytes, stack, pciAddress and memorySource. `load` gives n, phases, productSeconds, gflops, verified and mismatches. `check` documents its own fields. This means CommandDefinition needs a new member, and the help renderer must print it. I still need to check every other command, which must either supply the text or get a sensible default. Tests should pin down three things: the device and compiling lines come before the workload line in text mode, none of it appears with --json, and help shows each shape string.